The fake `BluetoothAuthenticateDevice` records an empty device prefix (" len=0"), so tests can't tell which device was authenticated. The recorded call should include the target device's address, e.g. "(00:1E:3A:47:9C:01) len=0". That lets a test confirm the Microsoft-stack bonding path authenticated the right phone.

The test MicrosoftAuthenticatesOnceWhenTheDeviceWantsABond expects exactly one recorded BluetoothAuthenticateDevice call, logged as " len=0". The leading space before "len=0" suggests that the fake's log format has a slot for the device that is being left blank. So the recorded call only proves that authentication happened once. It does not show which device it happened for. If the code passed the wrong BLUETOOTH_DEVICE_INFO, or one with an unset address, this test would still pass.

I plan to have the fake format the address from the device info it receives as a parenthesised, colon-separated, uppercase MAC before the length field. The expectation then becomes "(00:1E:3A:47:9C:01) len=0", which is probably kPhone's address. The other tests that check calls to this fake need a look, because their expected strings will change too. The assertions on enumeration still hold: two services and two WSALookupServiceBeginW calls. The test should pin down both that there is a single call and that it carries the exact address.